When packets are lost, the reliable stream's sender recovers badly. A packet the peer reports missing is not asked for again until a full retransmission timeout has passed, even on a fast link. A timeout resends everything overdue, even while the peer is still answering about the stream. Each new report that names losses halves the congestion window again, so one burst of losses within a window can shrink it several times. Recovery should resend once per round trip, rely on the peer's reports while it answers, and cut the window once per loss episode. The existing counters do not show duplicates received or how resends split between reports and timeouts, and both are wanted.

Right now `apply_ack` skips a packet that was already resent if it went out less than `rtt_.rto()` ago. It halves `congestion_window_` whenever the resend list is non-empty and the report's point is past `last_ack_`. So a run of reports whose points move forward, all about the same lost window, halves the window each time. `collect_due` goes through `in_flight_` and resends every packet whose per-packet backoff has run out, so one quiet spell floods the link with a whole window of resends. Then it sets the window to 2. It never asks whether the peer is still sending gap reports, and those reports already drive loss recovery.

For the report path I want a round-trip throttle in place of the RTO. That is srtt plus rttvar, clamped between min(1 ms, rto) and rto, and it falls back to rto before any sample exists. The 1 ms floor matches how often a busy receiver writes gap reports, so a report younger than that was probably written before the resend arrived. For the congestion cut I follow the TCP recovery-point idea. Every send records `next_unsent_`, and a cut sets `recovery_until_` to it. A later loss report cuts again only once the acknowledged point (the maximum of the report's point and the highest cumulative ack) reaches that mark. The cut is 0.7 with a floor of 2, not a halving, and it counts `loss_episodes`.

The timeout moves from one timer per packet to one timer per stream. `timer_start_` resets whenever the peer says something about the stream: a gap report, or a cumulative or selective ack that removes packets. A send into an empty flight resets it too. A timeout fires only once that timer has gone longer than rto shifted by `timeouts_in_a_row_` (capped at 2 s). Even then I resend only the lowest-sequence due packet as a probe, collapse the window to 2 as before, and bump the counters. The peer's answer decides what comes next. A gap report clears the probe state and takes over. If instead a cumulative ack moves and no gap report follows within one round trip, the peer holds nothing past its point. Then every packet sent before the probe, and not in the peer's ranges, goes out at once.

There are edge cases. Only the probe now collects retransmissions, so abandoning packet by packet on a dead peer would leave the rest stuck forever. If any due packet is past `max_retransmissions_` and the peer is dead, I drop the whole flight, set `abandoned_up_to_` to the highest sequence, and reset once. `next_unsent_` must not overflow at `kMaxU64`. `collect_due` returns early when nothing is in flight. `release_reported_received` should also grow the window for packets a gap report releases, capped at one window just like the selective path. I move that cap into a shared helper.

The header comment needs to describe the new resend and congestion rules. The receive side should count duplicates at both duplicate exits in `on_receive`. The stats struct needs the new counters (`duplicates_received`, `resent_on_report`, `resent_on_timeout`, `timeouts`, `loss_episodes`) so the benchmark can print them. Existing tests that expected a timeout to resend every overdue packet now need to expect the probe only.

The tests should pin several things. A timeout sends only the oldest packet. After a cumulative ack, a later timeout probes the next outstanding packet. Giving up on a dead peer empties the flight in one step with the right `abandoned_up_to`. Repeated loss reports inside one episode cut the window only once. A second request for the same packet is refused within a round trip and allowed after it. When a probe is answered only by a cumulative point, the earlier packets are resent after a round trip.